When the editor opens on a photo with auto-fit on and no fit reference yet, the reference comes from a drawn render, and re-enabling auto-fit reads the text's last rendered box, which may be the fitted size rather than its own. The reference should come from the text's own size without an extra draw, and an anchored text should be placed from that size, with the position fields showing where it lands.

Today `TakeFitReference` takes the pending `WidthPx`/`HeightPx`, or the current text layer's `BoxWidth`/`BoxHeight`. Those numbers describe the last render, which may already have been fitted. `EditorOpened` goes through `RecheckAutoFit`, which unchecks the box and runs `AutoFitClicked`, so getting the reference costs a render. The cause is that nothing can report the text's own size except a render. So I'll split the box computation out of `TTextLayer::Render` into a measure-only path and add `EditorModel::MeasureText`. It measures the current text layer, or else a temporary layer built from the pending text, at the edit scale.

I prefer this to keeping the uncheck/recheck trick because that trick depends on render side effects. In the panel I'll replace `TakeFitReference` with `SetAutoFit(on, ownSize, after)`. It turns the measured size into `FitWidth` and `FitAspect`, and it leaves them untouched when the picture is empty or the measured width isn't positive. Then `AutoFitClicked` passes `Render` and `EditorOpened` passes `Nothing`. `EditorOpened` also stores the measured size in `WidthPx`/`HeightPx` and calls `ApplyAnchor`, so anchored text is placed from that size.

I'm also adding a `MakeFirstLayer` step wired to the OK button; what it has to do still needs a careful look. Tests should pin three things. Opening with auto-fit on gives a `FitWidth` equal to the measured width over the picture width. A fitted layer re-enabling auto-fit keeps its own size, not the fitted one. An empty picture leaves the fit fields alone.